Archives written with a password can only use the traditional ZIP cipher, and the project's own help warns that it keeps out only the casual reader. Users who need their data to stay private want to choose AES-256 instead, in the WinZip AE-2 form that 7-Zip, bsdtar and most current archivers read. The command line should offer this as `--aes` alongside `-P` or `-e`, and the folder-packing tool should offer it too. Traditional stays the default. Entries that an update copies over should keep the cipher they already have.

Today the writer encrypts any non-folder entry whenever Password is non-empty, and it always uses TTraditionalCipher held in FCipher. OnEncrypt lets a caller replace that cipher. patchHeader(bool encrypt) fixes the header afterwards. writeFirstHeader gives an added entry no extra field except the optional 64-bit block, and sets central_extra_length to 0. Nothing can choose a cipher, and the headers have nowhere to put the AES block (0x9901) that method 99 needs.

I'll add a public Encryption setting, a TZipEncryption enum with traditional as the default, plus a per-entry FAesEntry flag set in AddFileToZip. The AES block has to be in both the local and central headers. So writeFirstHeader will build it into header.written_extra, and writeCentralDirectory will prefer that over re-reading the old central extra. The real method is not known until the data are written, so the block starts as deflated and is corrected afterwards. OnEncrypt stays as it is: it replaces the traditional cipher, and AES entries keep theirs. Reusing it for AES would mix two formats behind one hook.

AES needs a salt and password verifier before the data and an authentication code after it. The data are encrypted as they are written. I'll put that in packAes, with FAesCipher holding the entry's keys. writeRaw will write the bytes the cipher must not touch. Key derivation is costly for each entry, so FKeySupply is built once per job in writeJob, sized to FilesList.size(), and works on threads. It is not built in delete mode or when there is no password. It has to be reset in endJob, and also in finishFailedJob together with FAesCipher.Abandon(), so a cancelled job stops its threads. A Finally guard clears FAesEntry on every exit from AddFileToZip. Folders are never encrypted, so they get no AES block. The callers need updates too: the CLI option, and the packing tool setting writer_.Encryption and wiping the password copy after each folder.

Tests should check several things. An AES archive should round-trip through an AES-capable reader for both stored and deflated entries. Method 99 and a matching 0x9901 block should appear in both the local and central headers, with the real method recorded inside the block. Entries big enough to get the 64-bit block should carry both blocks. An update should leave copied entries with their original cipher. A failed or cancelled job should leave no key threads running.